When `--folder` (or the stored or default folder) points at something that isn't a directory, such as a WAV file, the library commands `scan`, `analyze`, `trim`, `rename` and `delete` still run against it. They should stop with a clear error and a non-zero exit instead of acting on a bogus library.

Today every library command calls `ToolContext::store()`, which waits for the first refresh and hands back the store whatever it found. If the folder path is really a file, the refresh can't use it. The store probably records a status message saying the folder couldn't be created, but `scan` only echoes that status and carries on. The other commands ignore it and go on to look up items, so they report confusing "not a recording" errors. I'd rather not put a directory check into `store()` itself. Some callers may legitimately want the store regardless, for example to write a folder setting or inspect status.

So I'm adding a separate `library()` that awaits `store()`, checks `QFileInfo(folderURL()).isDir()`, and otherwise calls `fail` and returns null. It reports the store's non-empty status message when there is one, and falls back to "“…” is not a folder." when there isn't. Each library command then switches to `library()` and returns 1 on null. Tests should pin down that `scan` and `delete` against a file-as-folder exit 1 with the "couldn’t be created" message and empty stdout. They should also pin down that `delete` leaves Take.wav in place.